Several bench programs each keep their own copy of the simulated line's timing model: the frame silence rule (3.5 characters up to 19200 baud, a fixed 1.75 ms above) and the drive's 3 ms answer delay. The copies can drift apart and make the benchmarks' targets disagree. The timing model should live in one place that every bench uses.

This bench file defines its own FrameSilenceMs(baud) and kDriveAnswerMs = 3.0 in its anonymous namespace, next to RunLineBytes and Measure. Other benches repeat the same rule. One keeps a per-exchange ExchangeMs with kBitsPerChar and kRequestChars. Another works in seconds with kDriveAnswerSeconds = 0.003 and its own 0.00175 silence. All of them model zmt-drive-sim's --line-timing, so a change there would have to be made in several places. The shared bench header already has the zmt::bench namespace and helpers like Ms, so I'm moving kDriveAnswerMs, FrameSilenceMs and a ReadExchangeMs(baud, registers) helper there as inline definitions, which also keeps it header-only.

Here I drop the local definitions, include bench/app/BenchProgram.h, and pull the two names in with using-declarations, so the existing call sites keep compiling unchanged. The other benches switch to ReadExchangeMs. The seconds-based one divides by 1000. The formula stays the same: 8 + 5 + 2n characters at ten bits each, plus two silences and the delay. The 19200 boundary must stay inclusive. A check should confirm the computed targets are numerically unchanged at 9600, 19200 and 115200.